The test helper `onModal` used by the start-up tests polls for a modal dialog with no time limit. If the dialog never appears, the test hangs and never reports what went wrong. A missed dialog should fail the test, name the dialog it waited for, and let the run finish. The same waiting behaviour should be used by every screen test.

Today this fixture header defines its own `onModal<Dlg>`. It starts a `QTimer` that fires every 5 ms and checks whether `QApplication::activeModalWidget()` casts to `Dlg`. When it does, it stops the timer and runs the action. When it does not, it just returns and polls again, forever. If the dialog never shows, or a different modal window shows instead and blocks inside its `exec()`, the test hangs silently.

The fix is a deadline. A shared copy in `common/widgets/Modal.h` tracks elapsed time. After the limit it stops the timer and reports a failure that names the awaited class and whatever modal window is blocking, and it closes that window so the test can end. In this file I replace the local template with `using peltest::onModal`, so existing callers keep their signature. I also add the include and update the `U_PW.h` path, which has moved under `core/startup/ui/`. Other tests that use the same pattern probably want the shared helper too. A test should pin down that a dialog which never appears produces a named failure within the deadline rather than a hang.